Saving a change to several store files is slow today, because every file gets its own flush to the disk while the user waits. Only the journal's flush should hold up the save, with the files reaching the disk afterwards in the background. Swapping the file-access layer, as the tests do, must never pull it out from under a flush that is still running.

Today the installed FileAccess is a bare pointer. current() reads it, and install() overwrites it. That is fine with one thread. But once the transaction flushes its files on a background thread, that thread calls current() too. Two things then go wrong. First, the pointer is read across threads with no synchronisation. Second, a test that installs a faulty access and then restores the plain one could swap the access while a queued flush is still using the old object, which may already be gone. So I make the pointer a std::atomic. current() loads it once into a local and uses that, so the check and the dereference see the same value.

In install() I call DiskFlusher::waitIdle() before storing the new pointer. Then no flush that started under the old access is still running. Making the pointer atomic alone would not cover this lifetime problem.

Tests that take snapshots or put a journal in place need the same wait, since the previous step's journal may still be on disk. A test should check that a first run flushes each file exactly once, while the journal still exists, and that the journal is gone afterwards.